When a receiver sits behind a converter and a display offset is set, putting it to sleep and waking it can leave its reported limits and tuning out of step with the panel's shifted frequencies. After a wake, the receiver should report its frequency limits as device frequencies again, the panel should still show the shifted frequencies, and the lowest shown frequency should still tune.

With a display offset of −10 MHz, the panel shows device frequencies 10 MHz higher, so tuning the panel to 11 MHz lands on the AM station at 1 MHz. On wake the receiver re-reads its capabilities. The wake path probably applies the offset a second time, or skips it, when it rebuilds the Q7Facilities limits and the RadioDevCaps ranges. Either way the limits drift, and tuning to the shown minimum is rejected or lands somewhere else. I need to check where the wake path rebuilds these values and how the display offset enters that. The offset should be applied once, at the boundary between device and panel. The limits the receiver reports must stay device frequencies, so a repeated re-derivation does not stack the shift.

The test pins this down across one SleepAndWake. Afterwards MinFrequency and MaxFrequency must be unchanged, and the first range's lowKHz must be unchanged too. Before the sleep, a guard asserts that the minimum is a whole kHz, since the ranges store kHz and any rounding would hide a drift. GetFreq must still return 11 MHz, and the meter must still read about −53 at that station. Finally, tuning to the recorded lowest frequency must hold exactly. That catches an off-by-offset clamp at the band edge.